Restoring a folder's times after extraction only works with the narrow name. A folder whose name exists only in its wide (Unicode) form cannot be opened for setting its times, so its modification time is lost. Folder times should be restored using the wide name too, on every platform.

Today OsOpenFolderForTimes takes only a narrow name. On POSIX it hands nullptr as the wide name to PosixPath before checking ChangeAllowed with OsChangeFolderTimes. It then opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link by that name is never followed. The Windows version always goes through CreateFileA. The extractor now records the narrow and wide names of each folder with a time or mode to restore and sets their times at the end in FinishFolders. That only helps if the wide name reaches the OS layer.

I add a wide parameter to the declaration, drop "narrow name only" from its comment, and change both platforms. On POSIX I pass wide into PosixPath, as OsCreateNewFile already does with its wide name. The flags and the no-follow rule stay the same. On Windows I choose CreateFileW when OsUseWide(wide) says so, otherwise CreateFileA, and I pass wide to ChangeAllowed as well. A nullptr wide name must keep the old behaviour. Callers of OsOpenFolderForTimes, probably SetFolderTimes, need a look to forward wideName. A test should extract a folder whose name exists only in wide form and check that its modification time is restored.